The update check should not start until the browser has finished loading its first page. It should tell the owner exactly once when that first page is done, and only then check for updates. If the update server cannot be reached, the program should just keep running and not end itself. Nothing should hold this behaviour in place today, so it could quietly break.

I want a session-level test that starts the update check through CommandSession and checks the ordering. The test gets a temporary directory, a RunContext whose endpoints point the update URL at 127.0.0.1 port 1, a ScriptedPage, a CountingLoadWatch and a RecordingUpdateHost. Port 1 is chosen because nothing should answer there, so the check fails quickly without touching the network. The test waits twice kFirstPageTimerMs and asserts that UpdateCheck() is still Waiting() and the first-page callback has not fired. That pins down that no timer alone starts the check before a page finishes. Then it calls PageFinished() twice and uses QTRY_VERIFY until the check is no longer waiting. After that it expects Running() to be false, the callback count to be exactly one, and host.ends to be zero, meaning a failed fetch does not end the program.

The logic itself probably sits in FirstPageUpdateCheck, which is why the test file includes core/session/FirstPageUpdateCheck.h. I still need to confirm that CommandSession exposes StartUpdateCheck, PageFinished and UpdateCheck() the way the test uses them, and that kFirstPageTimerMs can be seen from the test. The second PageFinished() call is there on purpose, to catch the owner being told twice. QTRY_VERIFY keeps the test from depending on how fast the failed connection comes back.